When the system refuses to start a new thread because a limit on threads has been reached, a WebSocket dial can take the whole daemon down. The thread is refused in two places: the connection's own I/O thread when the connection object is built, and the resolver's thread on its first lookup. In both cases an uncaught exception ends the process instead of failing one dial. The dial should fail with an ordinary error that names the cause. The caller can then back off and dial again, and the daemon keeps running.

Today `WebSocket::Dial` builds a `PlainConn` or `TlsConn` with `std::make_unique` before calling `DialWith`. Constructing the connection starts its I/O thread, so when the system refuses that thread a `std::system_error` escapes `Dial` entirely. Inside the dial, the job posted to the I/O thread calls `resolver_.async_resolve`. The resolver starts its own thread on first use, and if that thread is refused a `boost::system::system_error` is thrown on the I/O thread. Nothing there catches it, so it ends that thread and with it the process. The caller around the WebSocket connection already turns dial errors into a backoff and retry, so both failures only need to come back as `base::Error` values.

For construction, I move the `make_unique` into `DialWith`, keeping it a template over the connection type but having it take `opts` and the `Address`. It catches `std::system_error` and returns a "websocket: starting a thread" error with the code's message. Catching in one shared place is better than wrapping both call sites in `Dial`, and `Dial` shrinks to two lines. For the resolver, I wrap the `async_resolve` call and, on `boost::system::system_error`, call `FinishDial` with a "dial tcp: lookup" error naming the host. That resolves the dial's future the same way a failed lookup would. One edge case: `dial_timer_` has already been armed by then. Its handler only cancels the resolver, so it should be harmless, but I want to confirm that `FinishDial` cancels it or that a late firing is benign. `<system_error>` needs including.

A test should hold threads at a limit, or inject the failure, and check that `Dial` returns an error and does not abort. It should cover both cases: failing to start the I/O thread and failing to start the resolver thread.